The benchmark's "ready to play" time for a song opens it through the program's media interface. That interface now reaches the sound server during open. On a machine with no server, or a slow one, the benchmark would either stop with "a three-minute song did not open" or time the server's answer rather than the program's own work. The figure should again mean the time to read and prepare the song's file, as the book's open does. It should not depend on whether a sound server is present or how quickly it answers.

Today song_open_ms builds a QtMediaInterface with the default sound font and an optional device format. It sends an "open … type … alias LDevice" command, times that call, and then sends "close LDevice". That interface is being replaced by SoundServerMedia from sound_server_media.h. Judging from the tests that change alongside it, open is now where the server is first reached: with a stopped server, open itself gives ErrNoAnswer at the device's wait. Timing open through the interface would therefore mix in a server round trip, or fail outright with no server. That is not what the WAV and AVI rows compare against the plain decode.

I would rather time only the part of open that reads the file. I can call the function that does that read directly: media::open_song, with the path, the type and the default sound font. I then check the error in its OpenedSong against ErrNone and keep the same raw::die message. The benchmark should not construct the server-backed interface and somehow exclude its connection time. There is no alias to close afterwards, because nothing was registered with the server. The comment should say plainly that the server is reached meanwhile and is not timed here.

Without the interface there is nowhere to pass a device format. The parameter goes away, and the WAV and AVI loops stop passing c.device and asItIs. I still need to check whether those fields are used anywhere else, or are left unused. The "decoded and resampled" label on the 48k case also needs a look: if the read no longer resamples to a device format, the label may no longer describe what is timed. A run should show that the benchmark works with no sound server at all, and that the ready time stays below the whole-decode time it is reported against.